The keyboard display shows key labels only when a caller remembers to push the key map's labels into it. After a key-map or layout change, the keys can show stale labels or leftover drawing. Every redraw should show the key map's current labels, and a layout change should start from a blank surface.

Right now KeyboardDisplay exposes SetKeyLabels, which forwards a vector of strings to KBPaint::SetLabels, and RedrawKeyboard only calls paint_.RedrawKeyboard(Mode()). The labels live in the painter until someone sets them again, so correctness depends on every caller syncing them. I would rather have RedrawKeyboard read state_.input.KeyLabels itself and hand it to paint_.SetLabels just before painting. That makes a full redraw always show what the key map gives the keys at that moment, and the setter can go. Taking a std::span<const std::string> in KBPaint::SetLabels lets it accept KeyLabels without tying it to std::vector. The painter already treats a short list as blank labels past its end.

A layout change also needs the whole surface blanked before the next redraw, so I'm adding a ClearSurface wrapper over a new KBPaint::Clear. Callers of the old SetKeyLabels probably need a look so they just redraw. The surface-picture test now has to build an explicit vector, because a braced list can't turn into a span.